The wake scheduler tests spend a whole separate test, with its own fixture setup, to check that equal start times collapse and that wake times round to the nearest second. The preceding test already syncs a single start and checks the resulting wake. Together with the wider tidy-up of the recorder and wake tests, I want these two folded into one test that still pins the one-minute lead, the more-than-thirty-seconds-ahead case, collapsing of duplicates and rounding. The suite should stay just as strict but be shorter and faster to read.

Today `WakeLiesOneMinuteBeforeTheStartAndMoreThanThirtySecondsAhead` enables the registration, checks that nothing is scheduled and the `ScheduledWakesSetting` is empty before syncing, then syncs `at(91)` and expects a wake at `kNow + 31`. A second test, `EqualStartsCollapseAndWakesRoundToTheNearestSecond`, builds a fresh scheduler and syncs `at(100.5)` twice, `at(200.4)`, `at(300.6)` and `at(400)`, expecting wakes at +41, +140, +241 and +340. Both check the helper's "schedule" calls and the stored setting. Each scenario is one sync on the same kind of scheduler, so they fit in a single sync.

I keep the first test's opening checks and replace its single-start sync with a combined list: `at(91)`, the duplicated `at(100.5)`, `at(200.4)` and `at(300.6)`. The expected wakes become +31, +41, +140 and +241, both in the helper calls and in the setting. That covers the case of exactly 31 seconds ahead, duplicates giving one wake, a half second rounding up (40.5 to 41), a fraction below half rounding down (140.4 to 140) and above half rounding up (240.6 to 241). The `at(400)` start adds nothing new, so I leave it out. I rename the test to say what it now covers and add a short comment about collapsing and rounding. I wrap the expected `QList` in parentheses so the braces don't split the macro arguments.

Merging instead of keeping both tests means one fewer scheduler setup. The cost is that a failure reports one name for several rules, but the expected list makes it clear which wake is off.